In plain-text output, the paragraphs under a table (its title, caption and notes) can break in the middle of a statement. An effect-size key can end one line with "ε² =" and start the next with the measure's name. Results lines already keep such statements whole. Captions and notes should read the same way.

Today WriteParagraph hands the title, caption or note straight to Wrap at width minus hang. It breaks at any blank, so "ε² = Epsilon-Squared." can split after the equals sign. The machinery to avoid this already exists. HoldTogether marks the blanks that HeldBlanks says belong to a statement with kHeldBlank, and it releases any held run wider than the line. A text that already contains the marker is wrapped as it stands. This is used for results lines, but it is defined below WriteTable. I'll move it above WriteParagraph and add a small HangingLines helper that does four things: it holds the blanks, wraps at width minus hang, turns the marks back into blanks (only when the text did not carry the marker itself), and hangs the continuation lines.

Alongside this, the hypothesis-test summary caption puts its effect-size key on a line of its own ("^1\n^2"), so the expected captions in the publish-summary tests change too. The new test builds a caption of 95 columns of words followed by "ε² = Epsilon-Squared.". It pins down that the words fill the first line on their own and the whole key moves to the second.